Users on Linux running xscreensaver have no simple way to put the program into their xscreensaver list, select it, or take it out again. The package cannot edit users' files, so its removal would leave stale entries behind. One command, `lumero32 --add-to-xscreensaver` (optionally with `--select`), should add the program to a user's list, and `lumero32 --remove-from-xscreensaver` should take it out. This includes users who have no ~/.xscreensaver yet.

Today RunLumero goes down a fixed order: if argument 1 is the idle role it returns RunIdleRole. Otherwise it parses hosted options and runs as a daemon's saver. Nothing there touches the user's ~/.xscreensaver. I want the list commands handled in the startup path, in a helper from startup/linux/xscreensaver_command.h that returns an optional exit status. An empty result means "not one of my arguments, carry on". I place the call after the idle role and before ParseHostedOptions. That matters because a daemon's wrong option is reported on stderr, so the new arguments must never reach that parser. In the same pass, runHosted builds its window place as a SaverWindowPlace of Kind::Hosted with the window id. SaverWindow::Hosted no longer exists, so I follow that type change here.

The test should run the command as the user with no ~/.xscreensaver present, check that the file now exists, and start the daemon on it. After -select 1 the daemon should run "lumero32 --root". After the remove command, grep should count zero such lines, and the daemon's first program should no longer be ours.